The installer's error codes for a failed attempt (no connection, handshake, download, extraction, setup not started, launch) are defined privately inside the installer service code. The UI side cannot see them, so both sides risk disagreeing about what a code means. They need one shared definition.

Right now this file declares its own constexpr codes from 9000 to 9005: kBKErrorNoConnection, kBKErrorHandshake, kBKErrorDownload, kBKErrorExtraction, kBKErrorSetupNotStarted and kBKErrorLaunch. The service throws TZBKException with them, and anything that shows an error to the user has to repeat the numbers. I could expose this block from the service, but the codes belong to the contract with the UI. So I am moving them into a shared header under ui/, next to IBKInstallerUIInterface, and including it here in place of the local block. While moving them I give them clearer names. The service throws switch to kBKErrorHandshakeFailed, kBKErrorDownloadFailed, kBKErrorExtractionFailed and kBKErrorProductNotStarted.

I intend to keep the numeric values unchanged, because logs and any code that compares raw numbers probably depend on them. I still need to check where the no-connection and setup-not-started codes are used and update those callers to the shared names. A test should drive a failing handshake, download, extraction and launch, and check that each exception carries the matching shared code. The test environment's teardown should also delete the session temp folder, since runs with the test double leave their packages behind.